WAV output builds its LIST/INFO chunk with a hand-written encoder, while tags are read back through TagLib's INFO reader. The written chunk should be made the way it is read back, in UTF-8, so the tags a WAV keeps, and the report about them, match.

Today WaveInfoItems walks TagFields(), keeps the fields that have an INFO id, joins their values with "; " as UTF-8, and returns id/text pairs. WaveInfoChunk, which lives beside AppendWaveChunk, then runs JoinedValues on each text and writes its own id, little-endian size, NUL and padding bytes. ReadWaveTags reads the chunk through TagLib's InfoTag instead. Having two independent implementations means nothing makes the writer and reader agree on text encoding or layout. I will make WaveInfoChunk take the TFileTags directly, call UseInfoText() (probably so INFO text is treated as UTF-8), fill a Riff::Info::Tag with the values joined by "; ", and wrap the result of info.render() in a "LIST" header. I prefer this to patching the hand encoder, because writer and reader then share one implementation.

When no field with an INFO id has values, the function must still return an empty vector. The old builder moves out of the append code, along with its tag_text include, and WaveInfoFor passes the tags straight through. Tests should check that a WAV carrying this chunk reads back the same values, including non-ASCII text and joined multi-value fields, and that empty tags produce no chunk.